The histogram control reads the attached image's width and height every time it paints, to scale its bars. If that image has been freed or replaced since the counts were last computed, painting touches a stale image. Painting should use only the data from the last recalculation.

Right now Recalculate fills m_counts from the image and then asks for a refresh. Render, though, recomputes the pixel total from m_image->GetWidth() and GetHeight() on every paint. The counts are a snapshot, but the total is read live from whatever m_image points to. If the owner frees the image, or swaps it without calling Recalculate, a later paint dereferences a dangling pointer. It could also scale old counts against a new size. Clearing m_image from every owner would be one fix, but that depends on callers I would still need to audit. Keeping the total next to the counts makes Render self-contained.

So I will add an int64_t m_nPixels member to the class beside m_counts. Recalculate resets it to zero and sets it only when the image has pixels, so it matches the counts in both branches. The multiplication stays in int64_t to avoid overflow. Render reads only m_nPixels. A test should attach an image, recalculate, destroy the image, then paint without crashing and draw the same bars.